The webcam has two problems. Frames are converted on the UI thread, so the interface stutters while a camera runs. A webcam that is unplugged and plugged back in, or that was busy, cannot be picked up again. I want conversion kept off the UI thread so that only finished pictures arrive there. Asking for the camera again should reopen the device properly.

Right now QtCamera builds a single QCamera in its constructor and keeps it for its whole life. Its onFrame slot handles every QVideoFrame on the UI thread and uses a QElapsedTimer to pace them. refresh() does nothing except clear m_failed, so a device that was unplugged or taken by another program never gets a fresh QCamera. I'll move frame work into a converter that the object owns, held by unique_ptr. The sink's videoFrameChanged goes to it over a direct connection, and its converted signal feeds deliver(). A queued connection to a UI-thread slot would still do the conversion on the UI thread, which is why I'm not using one. Only the latest frame matters, so stale frames can be dropped.

For reopening, Camera now owns refresh() and calls a virtual reopen(). QtCamera overrides it to tear the camera down: stop it, detach it from the session, disconnect it, and deleteLater. Then makeCamera() rebuilds it, so m_camera starts as nullptr. In the destructor the session has to let go of the camera before members are destroyed. Tests should check two things. A refresh after deviceGone yields a working camera. Frames arrive on the UI thread already sized to the mode.